A frequency sweep with 1 Hz steps gets stuck: once the Current frequency shows "0.000249" MHz, the next tick reads that text back as 248 Hz and emits 249 Hz again, for ever. The sweep should advance through every whole Hz up to the stop value.

Today each tick of the frequency sweep reads its position from the Current frequency text. Both FrequencySweep::Tick and the dialog's FreqsweepOnTimer call FrequencyTextToHz on that text and pass the result to NextSteppedTick. The text is the "%2f" MHz form from FormatFrequencyMhz, and converting it back is not exact. "0.000249" becomes 248.99999... Hz after the double product, truncates to 248, and the sweep lands on 249 again. Changing rounding in FrequencyTextToHz would affect every other text the user types, so I prefer to remember the Hz value a tick wrote along with its text. If the field still holds that exact text, I use the stored Hz. Any other text, such as the start text or something the user has edited, is converted as before. The stored pair must be cleared at start and on wrap.

The dialog has the same loop, so it needs its own copy of that state. It must reset in OnBnClickedFreqsweepStart and in the kWrapToStart branch. The test sweeps 0.000248 to 0.00025 in steps of 0.000001 without looping. It should pin down the tones 248, 249 and 250 Hz, with the shown text "0.000250" at the end, and then a stop.